The session tests and the neighbouring test and benchmark sources are laid out inconsistently. Several statements run past the line width the rest of the project keeps to. Access specifiers such as `protected:` sit flush left instead of being indented like everywhere else. Include groups are ordered by hand, with the session header buried after the test harness. I want every one of these files to match the project's formatting style, so that formatting noise stops showing up in reviews and the code can be checked mechanically. Behaviour must not change at all.

Right now the session test file has a few long statements on one line. One is the `TransmissionBuilder` chain in the stop-while-listening test. Another is the `into_image` computation in the operator-stop test. A third is the `wait_for` call in the overrun test. The first two are too wide for the width used elsewhere. The three fixture classes, `Session`, `SessionRearm` and `SessionImaging`, put `protected:` at column zero. `first_chart` is squeezed onto a single line. The include for `worker/receive/session/session.hpp` comes after `session_harness.hpp`, although it is the header this file tests. The signal tests, the WAV pipeline tests and the decode benchmark have the same kinds of drift: over-wide calls, a hand-made blank line between `<gtest/gtest.h>` and `<unistd.h>`, and long initialiser lists.

The root problem is that nothing enforces a single layout, so each file follows whatever its author typed. Fixing the lines by hand would fix them once and leave the drift in place. So I'd rather apply the project's formatter rules across these sources. That covers the column limit, access modifiers indented two spaces inside the four-space class body, short functions not merged onto one line, and the main header first in its own group. Whatever the tool produces becomes the reference.

The tool's output is not always what I would write by hand, and I'll accept that. A call that carries an inline lambda, such as `start(short_options(true), 8000, [](SessionControl& c) {...}, producer_waits)`, breaks straight after the opening parenthesis and puts the arguments on indented lines below it. The same happens to `wait_for(*status, seen, [&]{...}, std::chrono::seconds(10))`. The nested conditional inside `grey_frequency` in the signal test becomes an aligned ternary ladder. Long method chains in the benchmark split one call per line. These layouts look a little odd, but fighting the formatter with local overrides would undo the whole point.

The one change that is more than whitespace is the include reordering. Putting `session.hpp` first, in its own block, means it now compiles before the harness has pulled anything in. If that header silently depends on something included earlier, the build will say so. That is a useful check, but it needs a look when I build. Dropping the blank line between gtest and `<unistd.h>` in the pipeline test merges them into one angle-bracket group. I need to confirm that nothing there relied on inclusion order. Beyond that, no identifiers, literals, timeouts or assertions move: the 8000 Hz rates, the 20000-sample offset and the ten-second waits all stay exactly as they are.

The test for this work is that the whole suite builds and every existing test and benchmark behaves as before. Every edit is whitespace, line breaks or include order, so any failure would point at a header that is not self-contained rather than at a logic change. Going forward, running the formatter in check mode over the test sources should report no differences, which pins the layout down.